When the data folder comes from DataDir in a settings file, the error text says only "given by DataDir in the settings file". Several files may hold DataDir, user-wide or system-wide, so users cannot tell which one to fix. The message should name the file that set it.

Today DataDirChoice records only the folder and its origin, and DataDirSources carries the settings value without saying where it came from. The reader walks the settings files in order and stops at the first one that holds DataDir, but it returns only the folder text. That path is lost before ChooseDataDir runs, so OriginInWords has nothing to name beyond "the settings file". I could have folded the path into the origin words inside the reader. It is cleaner to carry the path as data, though. I'll add a settingsFile string to DataDirSources, filled from the entry the reader returns. ChooseDataDir then copies it into DataDirChoice only when the settings decide.

OriginInWords takes the whole choice instead of just the origin. It falls back to "the settings file" when the path is empty, because callers building a choice by hand leave it unset. Both new fields default to empty, so existing aggregate initialisers still compile. I'm also fixing the file order to match how Qt actually reads them: the user's two files first, then program files across the system folders, then organisation files. Without that, the named file could be wrong. Tests should check that the error names the first file holding DataDir, that the wording is unchanged when no path is known, and that option and environment origins carry no file.